The command proxy object implements its own posting machinery: buffer reservation and cancellation, the current-data history, the on-post and on-timer sync models, the interval an update carries, the timer's lifetime, and write/read. The same machinery exists elsewhere in the proxy layer, so the copies can drift apart in subtle details like lock handling or interval clamping. I want the command proxy to use the shared implementation so that every publishing object behaves the same way. Commands must keep their current observable behaviour for get, post, write, read, discarding data and sync-model changes.

Today `_ovra_proxy_object_command` owns a reservation (`reservation_`), a data history (`data_`), a `timer_` guarded by `timer_mutex_`, plus `sync_model_` and `interval_`. `set_sync_model` stops the timer while holding `timer_mutex_`. It sets `interval_` to the smaller of `sync_timer::period_of(interval)` and `c_post_interval` when the model is `on_timer`, and to `c_post_interval` otherwise. It then restarts the timer, whose callback takes a `Processor_read_lock` and calls `sync()` only if the lock is held. `post` takes the reservation only when the lock is held and `_pp->is_created()`, makes the block current with `msg_t::command_tcp` and `code`, and calls `sync()` in on-post mode without returning its result. `write` checks for null data, checks creation, reserves, copies and posts. `read` returns the newest history entry.

None of this is specific to commands apart from the message type, the code, the creation check and what a sync does. That combination is the generic publisher logic, and other publishing proxies probably hold near-identical copies. I will move command publishing onto a shared publisher member, `publisher_`. It is built with `msg_t::command_tcp`, `code_`, and a set of hooks: one for whether the owner is created (`_pp->is_created()`), one for how to sync (this object's `sync()`), and an empty third slot that commands don't need. Passing the creation check and sync as callbacks means the publisher needs no knowledge of `_ovra_proxy_object`. It also keeps `sync()` in this class, since it handles UDP versus TCP headers and the link.

I considered making the publisher a base class with virtual hooks. A member with callbacks is simpler here because the class already derives from `_ovra_proxy_method`, and a member is easier to share across proxy kinds. The lambdas capture `this`, so the timer must stop before any member they use is destroyed. The destructor therefore calls `publisher_.stop_timer()` first, before `del_command`, as the old code did with `timer_.stop()`. The old comment about joining the timer without holding the processor lock still matters: the publisher's `set_sync_model` and `stop_timer` must not take that lock, because the timer's sync takes it.

`sync()` stays here but now reads `publisher_.interval()` and calls `publisher_.data().sync(...)`. That includes the UDP branch where header allocation fails and the update still counts as sent. `discard_sync_data` becomes `publisher_.discard()`, which must still both discard the data and revoke the reservation. `post` passes a local `synced` out-parameter and returns only the post's own result, which keeps the rule that the sync result is not the post's. `write` hands the publisher a callback into this class's `post`, so a write still goes through the same path as a direct post. `get`, `cancel` and `read` leave this file. I still need to check the header, where they should forward to the publisher, and confirm nothing else references the removed members or `read_newest.h`. `<cstring>` is no longer needed here either.

Edge cases I need to preserve: `write` with null data and nonzero size returns `OVRA_ERR_BOUNDOUT_BUFFER_`; `write` and `read` return `OVRA_ERR_IS_NOT_CREATED_` when the lock isn't held or the object isn't created; and a failed reservation in `write` returns `OVRA_ERR_EMPTY_OVRA_MEMORY_`. The on-timer interval must still be clamped by `c_post_interval`, and switching the model must stop the old timer.

Tests should cover several things. Post in on-post mode should trigger exactly one sync and return success even when the sync fails. On-timer mode should carry the clamped interval. Destroying the object with a running timer must not call `sync` afterwards. Writing before creation should return the not-created error. Discard followed by post should require a fresh reservation. Read should return the last posted payload.